The hostile-filesystem tests for the map cycle editor bundle many cases into three looping tests. When one case fails, an assertion can cut the loop short and hide the remaining cases. Cases share one install folder, so leftovers from one can affect the next. No single case can be run or named on its own. I want each case (pipe, folder, device link, self link, missing file, oversized or odd cycle files, a bad maps folder) to be its own named test with a fresh install. Each should also check that opening the editor leaves the entry untouched.

Today three tests do the work: CycleFileReplacedAfterOpening, HugeAndOddCycleFiles and MapsFolderThatIsNoFolder. Each loops over a local table under SCOPED_TRACE. They all reuse one TempFolder and one FakeWindowSystem, and they clean up by hand between iterations with remove_all and cmdClose_Click. An ASSERT_TRUE inside the first two loops returns from the whole test, so a failure on an early row silently skips every later one. If a cleanup step is missed, the next row starts from an install that is not what it claims to be. Each test's rows also differ in shape: a bool saveWorks, a list of refusal fragments, or a tuple.

The loop structure is the cause. I merge the three tables into a single Row type that a TEST_P reads. It holds the case name, the path relative to the install, the maker, the text Edit should report, and a three-way save expectation: NotSavedOver, LeftAlone or Created. INSTANTIATE_TEST_SUITE_P names each instance from row.name, and PrintTo keeps failure output readable. Every row then gets a fresh SetUp. That probably writes the "crossfire\r\nbounce" cycle and the maps folder, which the old maps loop already relied on without writing it. I keep one parameterised test rather than three, because the same Edit-then-maybe-Save sequence applies to both the cycle file and the maps folder. The only difference is the path.

For rows with a save expectation, the test opens the editor cleanly and moves a map. It then replaces the entry under the open editor and saves. Created must report "Saved" and write "datacore\r\ncrossfire\r\nbounce\r\n". LeftAlone must report "Cannot Save", mention the cycle path, and leave lstat's view of the entry unchanged. In both cases the editor state must be unchanged and no dot-file may remain. Afterwards it closes the editor and removes valve/gone.txt, where the link-to-nothing save lands. Then every row rebuilds the entry and runs Edit. A non-empty says expects "Cannot Continue", a Critical icon, the text, the editor hidden and the chooser shown. An empty says means the file must load as SplitCycleLines of its bytes and save back byte for byte, with "\r\n" appended only when missing.

I replace the old Edit wrapper and OnlyMessage with Shown(action). It clears messages, arms alarm(20) around the action so a blocking open or read ends the run, and returns the last message. If there is none, it returns a default message whose empty title means silence. This no longer insists on exactly one message, which is a small loss I accept for one uniform helper. The huge-file refusals become full message strings rather than fragments.

There are new checks too. EntryKind now compares the entry before and after Edit for every row. The old tests only compared file_size for the huge and odd cycle files and checked the cycle text for the maps rows. The comment on EntryKind changes to say that nothing changed it. Because the save message is checked against install / "valve/mapcycle.txt" directly, the Paths.h include is no longer needed. I also drop <fstream>. Bytes still uses std::ofstream, so I need to confirm it still arrives through another header.

The edge cases to watch: remove() before the save step works because SetUp left a plain file there, though it would not fail on a missing entry either. remove_all() before Edit has to cope with a folder the save step left behind. A self-referencing link must report ELOOP for both the cycle file and maps. Sparse files must be refused on size alone, without being read.